The index calculation in the option table is hard to read. It is one deeply nested expression that the formatter breaks across many lines, and the class comment above it wraps unevenly. I want it to be clear at a glance that the dice become a base-7 number with slot 0 as the highest digit. Lookups must give exactly the same results as they do now.

Right now `Index` builds the base-7 number by hand-nesting six `Digit` calls. The formatter splits that into stray `7 +` fragments on their own lines, which hides the simple Horner pattern. `Digit` maps any value above 6 to 0, and the result runs from 0 up to 7^6 − 1. I'd rather fold over the dice in a range-for, multiplying by 7 and adding each digit in turn. It does the same arithmetic, keeps slot 0 as the most significant digit, and reads as what the comment describes. An unrolled helper or a fold expression would not be clearer, and the compiler probably unrolls a fixed-size loop anyway. I'll also reflow the class comment, which has an awkward short line.

The loop relies on `DiceSet` iterating over exactly its six slots in order as `std::uint8_t`. I need to confirm that in its definition, because more slots would overflow the table. A test should compare `Index` against the explicit formula for every state. It should cover values above 6 collapsing to 0, all-zero dice giving 0, and all-sixes giving 117 648.